Several finance book screens repeat the same boilerplate. They each wire up an export menu, a refresh action and the app bar before building the body. They also build an identical dark-blue rounded hero banner by hand, changing only the object name. The copies can drift apart and make each screen harder to read. The shared book-page helpers should own this setup, so that every screen gets the same export/refresh bar and the same hero styling without duplicating it.

Today CashBankBookScreen creates the export button with newBookExportButton, connects its triggered signal to exportAs, and adds it to the bar. It then calls addBookRefresh, adds the bar to the column, and only then calls addBookBody. CashBankBookScreen, BankStatementScreen and ExpenseIncomeScreen each build their hero in buildHero by creating a QFrame, setting an object name and a stylesheet keyed to that name (background #0B3B66, 18px radius), and adding a QVBoxLayout with 16px margins. I'll add an addBookBody overload that takes the AppBar and an export callback. It does the bar wiring in the same order (export menu, refresh, bar into the column) and then delegates to the existing overload. It returns the menu through BookBody so the screen can still keep m_export. The original overload stays for screens without export. I'll also add a newBookHero helper that returns the frame plus its column. Spacing stays per-screen because each hero uses a different value.

The header has to declare both helpers, the BookHero struct, and an exportMenu field on BookBody. This file needs the book_export_button include. The stylesheet selector must embed the given name, or styling silently breaks. A test should check that the export menu lands in the bar before the refresh action and that triggering it calls the callback with the chosen value. It should also check that the hero keeps the given object name and its margins.